The record parser's comment claims every field value is one contiguous run of file bytes, so a file lacking the key's bytes holds no match. Nothing should rest on that claim. The comment should instead make this parser the definition of a record, which the reader's faster well-formed path must match on every input.

RecordParser reads the file as a stream of fields, five to a record, and stops at the first complete record whose matricula equals the key. Its comment then promises that each field value is a contiguous run of the file's bytes, so a file without the key's bytes cannot match. That invites a shortcut I do not want anyone to take. It probably fails for some of the hand-edited line forms the comment describes. Even where it holds, it is a property to test, not a contract. So I am dropping that sentence and stating the real contract: this parser defines a record, and the fast path through well-formed stretches must agree with it.

On the reader side, parseExactly's comment changes from one record to exactRecords_ records before the well-formed way takes over. The code behind that still needs a look. A test should run both paths on the same inputs, including blocks split mid-field and files that end before a record's fifth field, and expect identical matches and end offsets.